The text-table checks in the asset tests are split across two tests that each open the archive and walk the "text" rows separately. The second one also copies every entry into a memory stream by hand before loading it as properties. Other asset tests already read entries as streams through a shared helper. I want the checks combined into one test that reads each table once, covering both the byte-level format and the key and format-text checks. The failure messages should stay as useful as they are now, and the code should follow the shared helper.

Right now one test opens the built archive and, for every "text" row, reads the entry bytes. It checks that they are UTF-8 without a byte-order mark, that lines end in CR LF, and that each holds one unpadded value per key. A second test opens the archive again and reads the name table again. For each text entry it writes the bytes into a korvane::CMemoryStream, seeks back to zero, and calls LoadFromStream on a TProperties. From there it gathers the keys, compares them across both tables and against the listed key rows, and looks at the "2024_2" format text. That means two archive opens, two name-table reads and the same loop twice. It also means one more copy of the CMemoryStream boilerplate that the neighbouring test files are dropping in favour of EntryStream.

I'll fold both into a single test. I read the name table once into `rows`, declare the `tables` vector before the loop, and in the same per-row body run the byte checks and then load the properties via EntryStream(*loader, row.name). The SCOPED_TRACE(row.name) then also labels the property-loading failures, which the second test never had. Once the loop is done, the cross-table comparisons run unchanged. The MemoryStream include goes away.

The main thing to watch is the ASSERT_GE on byte size. In the merged loop a failed assert returns from the whole test, so the later key comparisons are skipped for that run, not reported separately. I accept that because a truncated table would make those comparisons meaningless anyway. I also need to check that EntryStream yields a stream that LoadFromStream accepts by reference. Past that, the test should pin down the same properties as before: the encoding, the line endings, no padding, identical key sets in both tables, every listed key present, and "2024_2" as the one format text.